Saving a file today refuses only a folder at the target name. If a FIFO, a socket or a device node sits there, or a symbolic link leads to one, the save renames our file over it or writes into it. That takes away a device's or another program's name. The settings and phone-book saves read the earlier file first, and a FIFO would hang that read while /dev/zero would flood it. Such names should be refused before anything is created or read. The refusal should give a plain reason such as "это устройство, а не файл".

Right now ReplaceFile takes the symlink_status of the path and turns away only a directory, and the reason it gives is the system's is_a_directory text. Anything else gets a hidden temporary file created beside it and then renamed over it. A link gets replaced and never followed, which is right for a link to a file. For a link to a device, a FIFO or a socket, though, it takes the name away. ReplaceLinkedFile resolves the link once and hands the target to ReplaceFile, so it shares the same gap. I want one refusal check that runs before CreateBeside, so that a refused name leaves the folder as it was. It should give a reason for each file type: folder, device, FIFO, socket. A link is still replaced unless fs::status through it finds a special file, and then the reason says "ссылка на …". The settings writer loads the ini before it writes. It needs to ask the same question without writing anything, so I expose LinkedFileRefusal and have SaveSettings return false when it gives a reason. I also expose the wording through NotAFileText so that other writers use the same words. The phone book probably needs the same guard, and that still needs a look.

The tests should be parameterised over each kind of thing: a FIFO, a socket, a device node, a folder, a link to a device, a link to a FIFO, and the linked-file variants. For each one they should check the exact reason text, that the type at the path is unchanged, and that no entries appear in the folder or outside it. A device node needs root, so when it cannot be made the test should fall back to /dev/null or skip.